The chart panels and their hover text depend on a process-wide state singleton, both for the data and names and for the hit regions of the last paint. This makes the panels hard to test in isolation, because a test cannot supply its own data or hover regions. Each panel should draw from the session it is given and keep its own hover regions.

Today ChartPanel::paintEvent calls paintTab with a forImage flag of false. For a panel, paintTab replaces the tab's list in st().Hits. mouseMoveEvent then asks hitText for the regions by tab key, which goes back to that global list. The plans also read st().Data and st().Name. The panel therefore knows nothing of where its data lives, and two panels, or a test, cannot hold separate hover state. I will pass a const Session& into the constructor and keep it as a reference member. The session must therefore outlive the panel, which is probably the main window's lifetime, but that still needs a look. paintTab will return the regions instead of writing them somewhere, so the panel stores them in m_hits and passes that list to hitText.

I clear m_hits before the paint so that a paint that throws leaves no stale regions behind. The catch block then draws the error text. LogPage and the other callers must pass the session through to the panel. I add a hitRegions accessor and a setHitRegions setter so that a test can put its own regions and check the hover text without painting. A test should pin down two things: after an empty-state paint the regions are empty, and a mouse move over a region the test has set emits that region's text.